When a stick make is cut off, lxhome can't tell the word list that matches the pupil record from a new "0.txt" left behind. The one-byte checksum misses reordered or equal-sum lists. The record should carry a stronger check of its word list, and older sticks must still read.

Today the pupil record ties itself to "0.txt" only through its one-byte Checksum. A list with its words in another order, or with bytes that happen to add up the same, passes as the record's own. After a cut-off make, two lists can lie on the stick: the new "0.txt" and the kept list for the old record. lxhome then has nothing reliable to pick between them. I want a CRC-16 of the list stored in the record. The 130-byte layout is fixed, so I put it in bytes older writers left zero: a kind byte at offset 121 and the value at 126.

I make the field a std::optional<std::uint16_t> on TPupilRecord, not a plain uint16. Zero is a valid CRC, so a bare value cannot mark an old stick that has none. With the optional, the kind byte says whether the value is there, and the defaulted operator== still compares it.

The tests should pin down three things. An old record reads with no CRC. The bytes land at offsets 121 and 126, and the other bytes stay untouched. The CRC survives a read, change and rewrite. BelongsTo and ReadWordListOf in the word-list code then use the CRC only when it is present.